Several lines in this binder source run past the column limit that the rest of the project is now being reflowed to. One is the textEdited lambda in the QLineEdit bind, the other the QComboBox bind signature. They should wrap like the surrounding code, with no change in behaviour, so the formatter stays clean.

The project is being reformatted to a narrower line width. The same reflow is happening in the table windows, the About dialog and the sample-data generator, and this file has two spots that overflow. In FieldBinder::bind for a QLineEdit, the connect call puts the lambda body on one long continuation line. The lambda writes an empty QVariant when the text is empty and the text otherwise. In the QComboBox overload of bind, the parameter list with the choices list of QPair<QVariant, QString> runs past the limit.

I wrap these the way the formatter would. The lambda opens on the connect line and its body goes on its own line. The choices parameter moves to a continuation aligned under the first parameter. None of the logic changes: the empty-to-null write, the m_loaders entry and the combo population stay as they are. There is nothing new to test. The existing binder tests should pass untouched, and a formatter check over the file should report no differences.